When another program still has QTX/daily.txt open for writing, an unattended qtxexp run should not go on with a day that may be half written. It should wait up to KORV_LOCK_WAIT seconds, then stop with exit status 11 and an error naming the process that holds the file. Nothing should be stored, and daily.txt should be back under its own name for the next run. Only the day's sequence number may have moved.

The Unattended suite already covers quiet days, settings faults and a day that everyone can read, but nothing covers a writer that keeps the day open. The expected message names QTX\daily.run, so the run probably renames the day to daily.run while it works and checks who else has it open. That whole path still needs a look. I have to confirm it waits for KORV_LOCK_WAIT, reports the holder's pid, exits with 11, and renames daily.run back to daily.txt without storing anything. Then I pin that down with a test. I keep the writer in the test process itself and do not start a helper program, because then the holder's pid is simply getpid(). Opening the file with O_WRONLY | O_APPEND is enough to count as a writer. O_CLOEXEC matters here: without it the qtxexp child would inherit the descriptor and see itself as a holder.

In the test I write daily_of(2), open the writer, take a snapshot, and run with KORV_LOCK_WAIT set to 0.3 so the test stays fast. I close the writer straight after the run, before any assertions, so a failed check cannot leave it open. The test checks status 11 and that stderr contains "qtxexp: QTX\daily.run is still held open by process <pid> after 0 seconds (KORV_LOCK_WAIT)". It checks that the tree after the run equals the snapshot once QTX/daily.seq is left out, since the sequence number is taken before storing. It also checks that DBFILES/CP1XXXXX.dbf does not exist. The test needs fcntl.h and unistd.h for open, close and getpid.